Tests cannot yet check what happens when the session manager, or another service the bus would start on demand, answers a power request. The test's private bus has no way to start a service on request. Tests need a fake service that the bus starts only when it is asked for. The bus must never start a real service from the machine.

Today PrivateBus runs dbus-daemon straight from the shared ZERAVAN_PRIVATE_BUS_CONFIG file. That file gives each bus no service directory of its own, so a fake cannot be registered for bus activation, and FakeService can only launch its process directly. The daemon takes only one config file. So I mean to write a small bus.conf into the bus's temporary directory. It includes the shared configuration and adds a servicedir under dir_, and the daemon starts with that file. The folder begins empty, which keeps the "no real service is started" promise. I expose it as serviceFolder() so FakeService can drop a .service file there.

Writing the config can fail, through mkpath or the file open. In that case error_ must say so, and the constructor must return before the daemon starts, just as it does for a bad temporary directory. The folder path has to be HTML-escaped inside the XML. A test should check that a name with a service file gets started by the bus. It should also check that the process is gone once the FakeService is destroyed.